Each Windows source that calls into an optional system DLL carries its own lazy-loading and GetProcAddress code. The dropped-files helper and the save dialog each do this their own way, with different casts. One shared path for looking up system-library functions is wanted, so this code stays consistent and isn't rewritten per caller.

Today the dropped-files code has its own ShellLibrary(), which loads shell32.dll once into a function-local static and keeps it. ShellFunction then calls GetProcAddress on that handle and casts the FARPROC to the wanted type through a void(*)() cast. The save-dialog code repeats the idea with its own static lambda for comdlg32.dll, and it casts through void* instead. Two copies drift apart, and every new delay-loaded entry point would add a third. So I'm moving the loading, lookup and cast into a shared SystemLibraryFunction<Function>(library, name) in a system_library header and routing ShellFunction through it. ShellFunction stays as a thin wrapper, which keeps its call sites untouched. The save dialog switches to the same helper.

The behaviour must not change. A missing library or a missing export should still give null, and callers like RunSystemDialog already check for null. The library should probably still load only on first use and stay loaded for the process, which the comdlg32 comment depends on to avoid loading the spooler at startup. I'd test that a known shell32 export resolves, that an unknown name returns null, and that a missing DLL returns null without crashing.